When stops keep arriving, an exchange that is cut short for them is retried only a fixed number of times and then reports kCutShort. On a slow line this gives up too early. The exchange should instead keep being sent again after each stop for a bounded span of time, measured from when it first asked for the line, and report kCutShort only once that span has run out.

Right now Exchange loops on ExchangeOnce and gives up after kCutShortRetries + 1 attempts, with kCutShortRetries set to 2. A burst of stops from another thread can use up those three tries very fast, so the request gets kCutShort even though a little more waiting would have let it through. Or, on a slow line, each cut-short round takes so long that the count has no useful meaning in real time. I will record the time on SteadyClock when Exchange is first called. The loop then repeats while the result is kCutShort and less than kExchangeDeadline has passed. After that I drop kCutShortRetries and reword the header comment so it names the deadline.

A count never expresses how long a caller may be held up, and a deadline does. The check happens after each attempt, so one last attempt can finish past the deadline. That is acceptable. A held-back motion still returns right away. The host-thread stress test has to allow result 105 when a line is present, because with a slow line and stops that keep coming, the call can still run out the deadline. Its timing bound should probably still hold.